The export window's test file carries more than it needs. It builds its own error-capture fixture by hand, creates solid test images with a loop that repeats what shared test code can do, and checks exported pictures pixel by pixel in a nested loop. The two scenarios sit in separate tests that set up the same things. I want the file shorter and in line with the other panel tests. It should still prove that both demo skins export and read back equal, and that a failed write stops, names the file and keeps what was already written.

Today ExportFormTest derives straight from testing::Test. In SetUp it swaps in its own error-report callback that pushes into an Errors vector, and TearDown restores the saved one. Every other panel window test probably needs the same capture, so this file is duplicating a fixture. The shared PanelWindowTest in PanelTestUtil.h looks like the natural base. I still need to check that it exposes Errors under that name and restores the previous report the same way, because the export test depends on both.

The read-back check converts both the written file and ExportPicture(bitmap) to ARGB32. It asserts equal sizes and then walks every pixel with ASSERT_EQ, reporting the coordinates. That gives precise failure output, but it is a lot of code for a question QImage can answer itself: are these two images the same? The catch is that equality on QImage may also take the color space into account. An image decoded from disk can carry a different color space from the one produced in memory. So before comparing, I give the written image the color space of the expected picture. That way the comparison covers pixels and size only. I will note this in a short comment so nobody takes it for a real color check.

This has a cost. A mismatch will now report only the file name, not the first differing pixel or a size mismatch. For a test whose job is "these must be identical", I accept that, because the pixels can be inspected by hand when it fails. I also switch from ASSERT to EXPECT, so one bad image no longer hides the others in the same run.

The failed-write test builds four 2×2 images in a loop: it sets the size, fills a colour and sets the name. The shared helpers probably offer SolidImage(name, width, height) returning an owned pointer, which I release into the TteBitmapList. I have to confirm that its fill colour and flags don't change what the export writes, such as choosing .png over .bmp. The expectations for "blocked.bmp" and the log lines depend on that choice. The names stay the same, including "../escape".

I fold the two tests into one, named BothDemoSkinsReadBackEqualAndAFailedWriteStops. The demo-skin loop runs first and ends with the check that Errors is empty. The failure scenario follows under a comment. Because the Errors check comes before the failure part, errors that the failing write is expected to report cannot break it. Both parts now share one QTemporaryDir. I need to make sure the folders used for the demo skins don't collide with the "blocked.bmp" directory I create at the top of Dir. If the skins export into their own subfolders, that holds, but it needs a look.

With the fixture moved out, the file no longer needs gtest, QTest, ErrorReport, se_skinsource or te_png directly. Those come through PanelTestUtil.h, which I should verify. QColorSpace must be included for the new call. The header comment shrinks to what the test now covers. The test should still pin down: the log line for each bitmap, the .png/.bmp choice by AlphaFlag, byte-for-byte equal pixels on read-back for both skins, no reported errors on the success path, and, in the failure half, that the export stops at the named file and keeps earlier output.